When the machine's console switch is off, the management console must not start for anyone. That includes the menu entry, the administrator's pkexec action and a terminal, in every edition, and administrators too. Today the library's start entry point ignores the switch.

Right now RunManagementConsole in this library returns 1 no matter what. Other code already honours the switch: the history dialog's LaunchConsole checks IsConsoleEnabled and shows a "feature disabled" box. The library entry point never asks, though, so the console can still start however the switch is set. IsTabEnabledA takes its answer from stellcon::IsConsoleTabEnabled in console_tabs.h. I want the whole-console switch and the per-tab check to come from one place that the desktop dialog and this library both include. So I'll return Flag(common::IsConsoleEnabled()) and point IsTabEnabledA at common::IsConsoleTabEnabled. I'll drop the old include, and I still need to check what else uses console_tabs.h. I won't add any exception for root or edition. The point is that the machine's switch wins for everyone, and a comment will say so.

The test should run every start path that matters: the menu line, run normally and as root; the administrator's pkexec action; and a bare terminal with /DESKTOP, /DRAVE and lower-case flags. With the switch off, no window should appear. With the switch at its packaged value or missing, the same commands should start the console. That means a missing switch has to count as enabled.